When a print job is captured for PDF conversion, Vivaform pages are still sent to the printer through their HTML view, and they are missing from the resulting PDF. In capture mode, each Vivaform page should appear in the PDF at its own place among the PCL pages, and nothing should be printed.

Right now PrintForms hands AssembleJob a callback that calls host.PrintVivaform(info) on every Vivaform page, whatever the value of capture. In capture mode the PCL goes into the in-memory job text, but the Vivaform page goes to the current printer through its own HTML view. So the converted PDF has no trace of that page, and the printer gets output nobody asked for. I'll make the callback also capture job and capture. When capture is off it prints as it does today. When capture is on it asks the host for host.VivaformPdf(info) and appends EmbeddedPdfText(pdf) to the job at that point. That keeps the page in order relative to the PCL pages, so the converter can put it back in the same place.

An empty PDF means no PDF could be made of the page. In that case I append nothing, and the page is simply left out. I don't want to print it as a fallback, because that would defeat the point of capture mode. The capture-mode test should check that nothing is printed, and that the embedded PDF text comes after "<B1>" in the captured text.